When a settings file cannot be saved because its lock beside it cannot be written, the reason given is often wrong. A read-only disk or a folder the user may not write into is not named as such, and the full-disk check can blame a full disk when there is none. Also, a lock left behind by a program that crashed stays in the folder until some later save happens to clear it. Saves should give the true reason for a refused lock, and such dead locks should be cleared away as soon as the program is checking for leftovers.

Today `rewrite` takes a `QLockFile` on the path plus ".lock", with a stale time of 30000 ms, and tries for up to 10000 ms. When it fails, `lockRefused` turns the `QLockFile` error into text. `LockFailedError` says another program holds the file. `PermissionError` always becomes the EACCES text. Anything else calls `statvfs` and reports ENOSPC when either `f_bavail` or `f_favail` is zero, and EIO otherwise. That covers only part of what can go wrong. A read-only mount probably comes back as `PermissionError`, so it is reported as "permission denied" and not as a read-only file system. The `f_favail` test is risky because some file systems probably report zero free inodes as a matter of course, which turns an ordinary failure into "disk full".

I keep the `LockFailedError` case exactly as it is, since only that case means someone else holds the file. For every other failure I ask the folder itself and return an errno code that goes through `fileErrorText`. If `statvfs` shows `ST_RDONLY`, the code is EROFS. If `access` with write and search rights fails, I pass its errno through, so a missing or unwritable folder gets its real cause. Only after those do I report ENOSPC, and only when `f_bavail` is zero, because the lock's few bytes need a whole block. Everything else stays EIO. I drop the special case for `PermissionError`, since `access` now gives that answer more precisely. Returning a code instead of finished text keeps the lock-holder message and the folder message apart.

The second need is cleanup at start. I add `IniFile::clearDeadLock(path)`. When a lock file exists, it opens a `QLockFile` with the same stale time and calls `tryLock(0)`. `QLockFile` then takes over a lock whose process is gone, or one that is older than the stale time. An immediate `unlock` removes it. A lock held by a live process stays untouched. I check that the file exists first so that a folder with no lock gets no new file written into it. I pull the ".lock" naming and the 30000 ms into `lockPath` and `kStaleLockMs` so the two places cannot drift apart. The header needs the new declaration. Probably the leftover sweep in the new process-files code calls this, but that still needs a look.

Tests should cover several cases. A read-only folder should yield the EROFS text. An unwritable folder should yield the EACCES text. A lock held by a live `QLockFile` should still give "datoteku drži drugi program." A lock file naming a dead pid should be gone after `clearDeadLock`, while one held by a live process should remain. Calling `clearDeadLock` with no lock present should create nothing.